Screens that need the user's location have no shared way to tell whether location services are usable, so each one risks proceeding silently or failing. Recurring schedules also cannot work out when a run of weekly cycles ends. We want a common location-availability check that alerts the user, and a week-based end-date calculation.

The KWBasicMethod namespace already holds small shared helpers, such as the calendar frame calculation and the app-ID-to-controller lookup, so both new needs belong there next to them. For location, I want one boolean call. It returns true when services are on and the client's permission is either undecided or granted. Otherwise it shows an alert telling the user to switch services on and returns false. Counting "undecided" as usable matters: the system permission prompt still has to appear, so callers must not treat that state as a denial. Tests should cover services off, permission denied, undecided and granted.

For the end date, the start time stamp is in milliseconds and arrives either as a number or as numeric text. So I take a QVariant and return a QDateTime, which means the header now needs QDateTime. The helper should add `cycle` calendar weeks rather than a fixed count of seconds, so crossing a daylight-saving change does not shift the time of day. A test should pin down both the text and numeric inputs, a cycle of zero, and a span that crosses a daylight-saving boundary.